The DiagramHub benchmark times the diagram while the sample slider moves, but no reconstruction is ever loaded. The cost of drawing a reconstruction curve in its window is therefore never measured. The benchmark should include such a curve so its timings reflect real use.

Today DiagramHub builds a core of n samples with SetCore(n, 20), opens the EOF-climate window through mnuECC and then moves Slider1 in the loop. Nothing fills Recon, and Flags.ReconstructionDone stays unset, so the reconstruction drawing probably never runs. I'd rather extend this benchmark than add a separate one, because the hub case is meant to show everything the slider redraws at once.

I fill ReconValues, ReconErrorLow and ReconErrorHigh as (n + 1) by 5 tables of Missing. Only column 1, rows 1 to n, gets a smooth sine of amplitude 10. The error bounds stay Missing, so the drawing's handling of missing values also runs. On frmMAT I set Text1 to "-30", Text2 to "20", Combo1 to "Tjan" and Check3 to 1. These are probably the axis bounds, a parameter choice and the show toggle, which still needs a check. The ±10 curve fits inside the -30 to 20 range. I also still need to confirm that opening the ECC window first leaves the zoom alone now that its slider starts at 0.